When the SetupComplete setting can't be read as True, False or a number, start-up stops with a fatal "Type mismatch" notice. The notice names only the setting. It doesn't say which settings file was read or what it held, so a user or support person can't tell whether the file is missing, in the wrong place or simply mistyped. The notice should still be a type-mismatch error (number 13) and still stop start-up, but it should name the settings file and quote the text found there. The startup code should also stop carrying its own number-reading and error-text helpers where general ones already exist.

Today the startup routine sets the program settings file path and then feeds `ReadSetting(state, settings::SetupComplete)` straight into `ReadFlag`. If that yields no value, it builds `TypeMismatchError(QStringLiteral("SetupComplete"))`, wraps it in `FatalStartupMessage`, shows it with a critical icon and returns 1. The trouble is that the text that failed to parse is gone by the time the error is built. Nothing links the error to the file or the value, so the message can only name the setting. The startup-checks module also keeps its own `TypeMismatch`, `FatalErrorText` and `ReadWholeNumber`, which overlap with the error and conversion code used elsewhere.

I want the read and the error built in one place in the startup checks. The new function reads the setting, tries `ReadFlag`, and returns either the bool or an `ErrorInfo` carrying `errors::kTypeMismatch`. Its description names the file, using native separators, and quotes the text it found. The startup routine then just notifies with `setupComplete.error()`. I prefer this to passing more arguments into `TypeMismatchError` at the call site because the check can then be tested without the Qt application or dialogs. In the same spirit, I bind a `Dialogs &` reference to the concrete `QtDialogs` for the startup notices. `Services` and `setAnchor` keep using the concrete object, since anchoring to the window is Qt-specific.

Edge cases: a missing settings file probably makes `ReadSetting` return empty text. That must come out as a type mismatch, not a silent false, because an empty value is not a flag. The file-name lookup should also work when the file's case differs, for example an upper-case name. Removing `ReadWholeNumber` means `MainWindow::loadPosition` has to switch to the general `ToWholeNumber` conversion. It should keep the rule that the window only moves when both left and top parse. The StartupChecks include in MainWindow may then be unneeded, which still needs a check. The old fatal-text test goes away along with the helpers it covered.

The test should use a temporary program folder. With no settings file, the result should not be ok, the error number should be 13, and the description should start with "Type mismatch". Writing `SetupComplete=0` should give false, and an upper-case file holding `SetupComplete=1` should give true. While I'm here I'll run the formatter over the touched files, which only rewraps lines, reorders includes, drops a blank line and respaces the namespace comments.